The benchmark suite for the core covers conversion passes, loads, saves and the batch command's streaming conversion. It has nothing for text replacement, which the conversion now performs when the replacement option is on. We cannot tell what replacing costs on a large file, or whether the fast paths still hold when rules are present. I want benchmarks that measure both the window's whole-file pass and the batch command's block conversion over the same generated text, with no rules, with one plain-text rule, and with one pattern rule that has groups. They should be comparable with each other and with the plain byte copy.

The file generates 1,000,000 lines of mixed ASCII and CP932 text. It times several things over that text: selection, kind conversion, whole passes, the streaming conversion in BM_StreamConversion, loads and saves. BM_CopyBytes is the yardstick. None of these benchmarks sets Replacements, so the replacement work in the converters never runs here. That work includes the candidate screening in ConvertLines and BlockConverter::convert, and convertEachLine when kinds change too.

I need two benchmarks that mirror the existing ones. The first follows the window's pass. It copies Lines() each iteration, calls RunConversion with Encoding::ShiftJis and an error callback that ignores errors, and keeps lines.size() alive. The second follows BM_StreamConversion. It cuts the text into blocks of about one megabyte, extended to the next line feed, and runs scan, place and convert on a BlockConverter with CrLf breaks. It writes through a sink that only touches the data and clears the block. Both report bytes processed as iterations times the text size, so the MB/s figures line up with BM_CopyBytes.

The options come from one helper indexed by the benchmark argument. Case conversion (CheckBoxT1) is on in all three cases, so the conversion does real work even without rules and the baseline is fair. CheckBoxP1 is on too, since ReadSettings only copies Replacements when it is set. AnyConversionOn also counts it now. Case 0 leaves the rule list empty. Case 1 replaces the Japanese word 日本 with にっぽん as plain text. Case 2 uses a pattern with alternation and groups, ([ぁ-ん])ア|日本(\w), replaced by <$1$2>. That case exercises both a captured hiragana and a word character after a fixed prefix.

The two kinds of rule take different routes. From the converter's code, a byte-searched rule flags only the lines that contain a hit. A pattern rule makes every line in the run a candidate. So case 1 should sit close to case 0, and case 2 shows the cost when every line is replaced on its own. Comparing 1 and 2 against 0 separates the replacement cost from the case work. I leave kinds off, so convertEachLine is not what these numbers measure. That could be a later argument if it matters.

Some edge cases need care. The last block may end without a line feed, so the inner loop stops at text.size(). The write sink has to run once more after the blocks, to flush what convert left in the output buffer. The output buffer is sized at a block plus a quarter, which leaves room for lines that grow. In BM_PassReplace, the LineSelection is default-constructed. I assume that means the whole file, as in the other pass benchmarks, but I still need to check.

Registration goes with the other conversion benchmarks, each with arguments 0, 1 and 2 in milliseconds. I also update the header comment to say that a pass with text replaced is measured. As benchmarks these check no results. Correctness of replacement belongs in the unit tests: candidate lines flagged across run boundaries, and group substitution.